Appending to files through the POSIX file system makes one write system call per append. For logs and journals that grow by many small records, this costs far more than it should. Appends should become cheap where the file system allows it, and durability and failure reporting must stay as they are. In particular, an append must never be able to kill the process when the disk fills up. Separately, reading item info for entries of a folder that is being listed resolves the full path again for every entry. It should use the folder that is already open instead.

Right now the POSIX append file sends each Append straight to WriteAll on its descriptor, and Sync calls fsync. That is one syscall or more per record. I want appends to be a plain memory copy into a shared, writable mapping of the file. This thin wrapper layer needs the primitives for that, each but munmap going through the same Allowed check as the rest so the test hook can fail them: fallocate to give the file its size and reserve disk space, ftruncate to cut it back, mmap and munmap for a window, and a "write into mapping" call. That last one is only a memcpy, but it is the point where the hook can fail it just as it fails a write. Reserve, Truncate and Map all share a new Syscall::Reserve entry, so SyscallName needs a "reserve" case.

The hard part is that a mapped page written back with no room kills the process with a signal, not an error return. Reserving with fallocate first only helps on file systems that write in place. On btrfs a write needs new room whatever was reserved. So I also need fstatfs exposed, as FileSystemKind returning f_type or nullopt. The append file then maps only on ext4, xfs and tmpfs, and uses plain writes everywhere else. The other choice was to always write, or to always map. Always writing gives up the speed gain, and always mapping risks crashes on copy-on-write file systems.

Edge cases: when mapping or reserving fails partway, the file is longer than its true end. So the fallback has to unmap and truncate back to the logical length before it switches to WriteAll. If that truncate fails, the append fails. Sync and destruction also have to end the mapping and truncate, or the file would be left with zero-filled padding. Windows start at the page that holds the end, because mmap offsets must be aligned to a page.

The second need is the listing. ExtendedStat goes through SucceedsAt, which resolves the whole path again for every entry. I am splitting the statx call into a shared helper and adding ExtendedStatIn. It takes an open folder descriptor and the offset where the entry's name starts in the path, and runs statx relative to that descriptor. The permission check still uses the full path. That way the hook sees the same path it sees for ExtendedStat.

Tests should check a few things. A mapped append file on tmpfs ends up exactly the length appended after Sync and after destruction, with no padding left. A hook failure on "reserve" falls back to writes and the file is still correct. A failed mapped write makes Append return false. ExtendedStatIn returns the same info as ExtendedStat for a listed entry, and the hook sees the full path.